The conversion benchmark reports when the preview page says it first painted, but not when anything actually appears in the window. It also gives no baseline for how long the command-line converter takes to write the same texts from the same input. Without these two numbers the window's figures are hard to judge.

For a text whose preview is too large, the benchmark prints two loose lines, and its "outputs" time ignores when the message appeared. The header's unit row is typed out by hand and must be kept matched to the columns.

Please add the on-screen time and a converter time for every run, and make the too-large report one consistent line.

For each size, runOnce clicks Convert and records several times from that click: the longest stall, when the counters show the final lengths, the page's own first-contentful-paint, load, and layout, along with CPU and memory figures. The page's paint time says nothing about when the view's pixels actually change. I want a "screen" column that watches the view itself. It will be a QTimer polling every 15 ms after the click. Each tick grabs previewView, converts the image to RGB32, and looks for any pixel whose colour, with alpha forced on, belongs to the set of text colours.

I take that set from the window's swatch, with white removed because white is the preview's background and would match at once. Glyph edges are antialiased, but solid strokes should still land on exact swatch colours. Still, I need to confirm that grab() on the web view returns real content and not a blank surface. The poll runs on the window's thread, so a large grab could itself show up in the stall figure. I expect that cost to be small, but it needs a look. The poll stops itself once it matches. The wait after "all-in" then has to hold until both outputsNs and screenNs are set, still bounded by kTimeoutMs. The poll is also stopped explicitly afterwards.

Next, the cli column. I write the input text to a temporary file and run the converter at RAINQUILL_TEXT_PATH once for each of bbcode, bbcode-hash, html and preview-body. Its output goes to the null device, and I time the four runs together. The style is kPerCharacterStyle. The colours have to be passed in the converter's spelling, and that string must match what kStore puts in the window's settings. If a run fails, times out or exits nonzero, the column reports -1 rather than a made-up number. In the normal path I time the converter on the longer text, the one last converted, and only after every window measurement is taken, so it cannot disturb them.

The expected lengths are currently found with convert(), which builds every text in full inside the benchmark process. That adds work and memory that have nothing to do with the window. The counters only need the BB Code and HTML lengths. A small sink that adds up piece sizes through writeConversion gives exactly that without keeping any text. It also lets the editor comparisons use the qint64 values directly instead of casting .size().

In the too-large branch, outputs should mean the point where both the counters and the message are in place, so I report the later of outputsNs and messageNs. I read the longest stall and stop the StallWatch before starting the converter, so its subprocesses cannot affect the blocked figure. The message time, the message text and the cli time all go on one line next to the size.

The unit row becomes a kUnits array printed in the same loop style as kColumns, so adding "screen" and "cli" only means keeping two parallel arrays in step. The file comment should describe the new columns and the shorter output for a too-large page. Checks to run: every column lines up under its header, and screen is present and no earlier than the click. Also cli should be positive whenever the converter is built, and a too-large size should still produce exactly one row.